The error-message priority interface hands back a fresh copy of its table on every call. The values are signed, though a priority is never negative. Callers that only want to take the table over once have to copy it. The table's owner should be able to hand it over without a copy, and priorities should be unsigned.

Right now IErrorMessagePriorities exposes GetPriorities() as a const method that returns std::map<TString, int> by value. Each caller gets its own copy of the map, and the default implementation just builds an empty one. A priority only decides which of several error messages to show first, so a signed int allows values that mean nothing. Returning by value also means a consumer that wants to own the table must pay for a copy.

I'll name the map type ErrorMessagePriorityMap and make it std::map<TString, uint32_t>, which needs <cstdint>. The accessor becomes a non-const Priorities() that returns a reference, so the owner can move the table out. I'm not adding a const getter, because reading is not the main use. DefaultErrorMessagePriorities then stores a member map and returns that. I still need to check every other implementer and caller of GetPriorities for the rename and the signedness change. A test should show that the default object starts empty and that moving the table out of it leaves the object's own table empty.